In the listing designer page, the font preview label shows a fixed sample string that never goes through the application's text lookup. Other labels can be localized, but this one cannot. The sample text should be translatable like the rest of the page's strings, with the current string kept as its default.

Right now the preview label m_sample in ListingDesigner::buildPage is built from kSampleText, a file-scope QString constant in the anonymous namespace holding "1234567890ABCEF!-". Because it is a hard-coded literal, it bypasses Text(), which the project probably uses to resolve localized strings by numeric id with an inline fallback. So translators have no entry for it.

I'll drop the constant and pass Text(5096, "1234567890ABCEF!-") straight to the QLabel. That matches how other strings are probably resolved, and it keeps the same fallback text. I could keep the constant and wrap it in Text(), but an id plus its fallback belongs at the call site, and nothing else uses kSampleText. The explanatory comment moves next to the label. Id 5096 still needs checking against the string tables so it doesn't collide with an existing entry, and a translation entry may need adding. A test should confirm that lblSample shows the fallback when no translation exists.